The family invitation bar on the family home screen is misplaced whenever the window is not phone-sized. In a maximised or wider window it starts its slide from a height based on the phone's screen rather than from just below this screen's bottom, so it shows up partway up the page. It is also pinned to the left edge instead of under the page's column. If the window is resized while the bar is showing or sliding, it does not follow. The bar should rise from just below the window's bottom, sit centred at the bottom, and stay there through resizes.

Today `showInvitation` places the bar with `setGeometry(0, frameHeight() + 20 - 64, frameWidth(), ...)`. Both the start height and the width come from `platform::DeviceProfile::current().screenSize`, the phone's size, not this controller's size. The 64 subtracted there is presumably the phone's bars. `slideInvitation` then computes its target once from `height()`, either `height() - bar->height()` or `height() + 20`, and moves the bar at x 0. So in a 1920×1080 window the starting y comes from the phone's screen height while the end comes from the real height, and the bar jumps or climbs from the wrong place. Nothing repositions the bar when the controller is resized, and the end point captured before the animation goes stale if the window changes mid-slide.

I want one place that says where the bar belongs. Its x should be centred over the page's column, clamped at 0. Its y should be this screen's bottom minus the bar's height while `isInvitedViewShow` is true, and `height() + 20` otherwise. `showInvitation` will move the bar to the hidden spot. The animation step will re-read the target y and x on every tick instead of closing over a fixed `to`, in the same way the live hall menu now reads `menuRectShown()` per step. A `resizeEvent` override calls the base class first, then snaps the bar to its current spot. Since `isInvitedViewShow` flips before the animation starts, a resize during the slide lands the bar on its new target, and the next tick puts it back on the path from its starting y toward that target.

I'll switch from `setGeometry` to `move`, so the bar's width is no longer forced to `frameWidth()`. I should check that the bar already has the phone's width, because the centring assumes that. After this, `frameHeight()` has no callers and can go. The header needs the `resizeEvent` override and the two placement helpers declared.

The test should open the home in a 1920×1080 window with real animations running and wait until the bar's y equals `home->height() - bar->height()` while it is visible. It should also record every move of the bar together with its parent's height. That way it can assert the bar is never placed mid-page before rising, and that after a resize it still sits at the new bottom.